Today only a plain import of a FLAC, Opus or MP3 file can encode its QV-XA frames while the file is still decoding. An import that cuts a segment (--start, --end or --length) waits for the whole read before it encodes, so it is slower. Segment imports that only fade should get the same overlap. Their output must stay byte-for-byte the stream that importing the same samples from a WAV produces.

Right now the job sets `plain` only when there is no segment, no trim, no loudness and no crop. A segment import still sets a read window, but it never starts an ahead encoder. Segments are common and the decode is the slow part, so I want the encoder to follow those reads too. I don't want a second mechanism for that. I'll have the plan carry a segment offset: the encoder reads from `buffers + offset`, and a reader's `frames` count is clamped by subtracting that offset. A reader that keeps only its window then reports `from + own` as it goes and `to` at the end. The MPEG reader's first range and its final report are the parts that have to change for this.

Settle has to differ for a segment. The caller cuts the segment into new buffers and frees the read's buffers. So settle must wait until every frame before the fade-out is encoded, not just the fade-in. Finish then has to accept the cut buffers. Resampled sounds still fall back, because the rate check stays. I still need to check the FLAC and Opus readers report windowed progress the same way. The test has to pin the output stream equal to the WAV import's for a middle segment (--start with --length), a segment to the end, and a segment from the start with long fades, across all three decoders.